In the body-inversion dialog, bounds typed for a parameter whose inversion tick is off are thrown away when the dialog closes. If a user types a depth minimum, closes the dialog and later ticks Depth, the old bounds are back and the typed ones are lost. Bounds typed into any parameter's boxes should be stored whether or not that parameter is ticked, so they are already in place when the tick is given. A reversed pair should still be refused.

FormDeactivate builds a Choice for each of density, x position, depth and rotation. Each Choice holds the isChecked() state of that parameter's box along with its BoundBoxes, the min and max fields of the body, and the reversed-bounds message. The reversed check is skipped when a parameter is unticked or its boxes are unedited, and so is the later write-back through std::tie. Tying the bounds to the tick is the whole cause. Entering bounds first and ticking afterwards is a natural order, and it silently loses the work. I will drop the checked field altogether and let edited() alone decide. I do not want to keep the field and only ignore it in the loops, because it would become a dead member that misleads whoever reads it next.

Because unticked pairs are now stored, they also have to pass the lo > hi check. That means a reversed pair in an unticked row will now refuse the close too, which seems right since it would otherwise be saved. Bounds left as shown still stay untouched, because edited() stays false for them. The Invert* flags are still set from the ticks as before. The existing test should then expect that DepthMin becomes 2 with the depth box unticked while DepthMax keeps the default shown. It should also expect that a reject after unticking density still stores the newly typed densmin, and that reopening the dialog shows those values.